The compactionCanBeCancelled startup test compares its results against texts read from the main window's hub, but only after app.close(true) has run. Closing destroys that window and its hub, so the test reads from destroyed objects. The checks need to stay valid after the window is gone, so the test can be trusted.

In compactionCanBeCancelled, `mdi` is a reference returned by app.enter(). After app.close(true), the test builds its expected values from mdi.hub().MensaCompactando and mdi.hub().MensaCompactacionCancelada. Closing probably tears down the FormMdi and its hub, so those reads go through a dangling reference. The test may still pass by chance, or it may crash or compare against garbage. The fix is to copy both strings into local QStrings right after app.enter(), while the window is alive, and compare against the copies. I will add a short comment saying why they are captured early.

I could hard-code the expected texts, but that would duplicate the hub's wording and break quietly if the messages change. Reading them early keeps a single source. The assertions themselves stay the same: labels equal a one-element list holding the compacting text, the catalogue bytes are unchanged, the temp file is gone, two messages were shown, and the second is an Information box with the cancelled text. Other tests that read mdi after close probably have the same problem and still need a look.